The convex hull builder and the edge mesh each carry their own private growable stack for trivially copyable work entries. The two do the same job: push until full, then move to a bigger dgMalloc block, and report a failed growth instead of writing past the end. They differ only in small details, such as growth sizes and whether they can start on caller-lent storage. Keeping two copies means fixes and limits drift apart. I want a single shared helper that both the hull builder and the edge mesh code use, with the current overflow behaviour kept intact.

Today the hull file defines dgHullStack. Its constructor takes a capacity and reserves at least 16 entries. It doubles on a full push, rejects sizes above INT32_MAX divided by sizeof(T), copies entries into a fresh dgMalloc block, and offers isValid() to tell whether the first allocation worked. The edge mesh header nests a private dgWorkArray that does almost the same thing. That one starts on storage lent by the caller (possibly none) and frees only the block it owns. It grows to 128 while capacity is under 64 and doubles after that, under the same INT32_MAX guard. Both offer push, pop, operator[], getCount and clear. The duplication is the whole problem.

I'll move the edge mesh version out into its own header as dgWorkStack and include it from both the edge mesh header and the hull file. I'm promoting the edge mesh shape rather than the hull one because the lent-storage constructor is strictly more general. The hull builder can pass nullptr and 0 and let the first push allocate. dgHullStack can't take caller buffers, and the edge mesh call sites depend on that. They pass scratch arrays, explicit stack, edge and group buffers, or nullptr with 0.

The hull side needs care. Its four members, m_walk, m_visible, m_interior and m_spokes, change type, but the hull class constructor probably still initialises them with a single capacity argument. That initialiser list needs a look and has to be rewritten for the two-argument form. Any call to isValid() also has to go or be replaced, since the shared type may not offer it. The hull then grows with the shared rule instead of its own 16-minimum doubling. That is fine as long as a failed push still stops construction. I need to check that every push result in the hull code is still tested. On the edge mesh side, each dgWorkArray use becomes dgWorkStack with the same arguments, and the nested template leaves the header.

Tests should cover several cases. A hull built from enough points to force several growths of each stack should come out the same as before. Edge mesh operations given a zero-capacity or nullptr buffer should still finish, for example stitching, coplanar face gathering, region extraction and face reversal. When a growth fails, push should return false and leave the count and existing entries untouched.